While the program waits on a modal window, a pager or the window manager may raise one of the waiting windows over it without moving the focus. The program is meant to bring the modal window back in front each time, but it often does not, for example before focus has ever moved or after a few such raises. Each covering should be corrected, while a window manager that keeps refusing is still not asked for ever.

Today keepFrontAboveWaiting spends from a budget, forwardsLeft, which a focusWindowChanged connection in followStacking refills to three. A raise without focus moves focus nowhere, so nothing refills it. The static starts at zero, so before the first focus change no request is made at all. After three raises, even ones the window manager did follow, the program goes quiet until focus moves. So the limit is tied to the wrong event. What I want to limit is asking again and again while the window manager ignores me, not how often I may help in one activation.

I will replace the budget with a count of requests in a row. It is a static local, capped at three. It goes back to zero whenever a check finds the front window not covered by a visible waiting window, or missing from the stacking. That lets a window manager that follows be asked any number of times, while one that refuses is dropped after three tries. Then the focus connection and the forwardsLeft helper can go. One edge case remains. When there are no runs or no active modal window, the function returns before resetting, so the count carries over until a check finds the front uncovered. The same approach fits keepBelowAnswering and its per-activation restacksLeft, so that file should change alike. FollowStacking probably also needs to serve several callers from one follower. A test should raise a waiting window through a pager and, after giving the program time to answer, check the modal window is in front. It should do this more than three times in a row.